The main window has no working print commands. The print-related menu items and buttons are not wired to any handler, so users cannot open the print window or the print position dialog. Printing should be reachable from the main form like the other file, edit, list and row commands.

Today TForm1::registerCommands fills m_commands with file, editing, list and row commands plus the FileExit1Execute handler. Nothing registers print handlers, so any print action dispatched through runCommand has no entry to find. The print commands need somewhere to show their UI: a print window and a position dialog. Unlike the other command groups, which only touch MainState and the call, these need a live object that owns those forms. I'd rather not have each command create its forms on its own or keep them as globals. The header comment on m_printForms says it holds the print window and the print position dialog.

So I keep a std::unique_ptr<PrintForms> member, declared forward in the header along with <memory>, and build it as a QtPrintForms parented to this before any commands are registered. addPrintCommands then takes the table and a reference to it, so the commands refer to a PrintForms that the main window owns. The abstract PrintForms type probably lets tests pass a fake in place of the Qt one. registerCommands must run only once, or the forms get rebuilt while earlier handlers still point at the old object. A test should check that the print handler names resolve in the table and that running them calls into the PrintForms they were given.